Each channel that downloads an entry's file sets up the downloader itself after the shared constructor returns it: the save folder, allowed extensions, size limit, rename mode, suffix, and then the size probe. The flash channel does this by hand, and other channels probably repeat it. The shared entry-download setup should take all the settings every channel hands over alike, so the channels stay consistent and carry less repeated code.

Today NewEntryDownloader takes only the address, a pointer to the progress mode and use_download. It sets the URL, Progress, UnsealDown and the entry page as referrer. Everything else is left to the caller. In DownloadFlashFile that means mapping the folder into SaveFilePath, turning "|" into "," for InceptExt, MaxSize, AutoRename and FileSuffix, wrapping the folder and size steps in vb::TryStep, and then running Execute under TryStep and copying FileSize into DownFileSize_. Adding four or five more positional parameters would be hard to read at the call sites. So I'll gather them into an EntryDownload struct and fill it with designated initializers. The struct also carries a pass_failures flag. Flash passes over failures, but another channel may want a failing setting to end the download, so I'll take the choice as a parameter rather than always swallowing failures.

Order matters. SaveFilePath is set right after Progress and before UnsealDown, and the flash-only prefix steps still run after the constructor returns. The probe becomes a separate ProbeEntryFile(down, pass_failures) because the prefix setup must come before Execute. Tests should check two things. With pass_failures on, a bad folder or size limit still lets FileSize land in DownFileSize_. With it off, the error propagates. Other channels still need a look so they can move to the struct.